Sercel extended header offsets are written as bare numbers throughout the decoder, the summary code, the synthesizer and this record-layout reader. Here the trace count is read at byte 8, samples per trace at byte 32, and the sizing length is a hand-written 36 with a comment. The reader should take these positions from one shared description of the layout. That way the reader cannot drift from the others, and a mistake gets fixed in one place.

Right now readRecordLayout takes layout.traces from bigU32(layout.extended, 8) and layout.samplesPerTrace from bigU32(layout.extended, 32). kSizingBytes is the literal 36, justified only by a comment that bytes 1-36 hold n and ns. Those numbers have to match the 1-based byte ranges the Sercel manual gives, and other code has to agree with them too. The summary code, for example, used field(e, 9) and field(e, 33) with a first-minus-one conversion. Each site repeats the 0-based/1-based arithmetic by hand, and that is where off-by-one errors come from.

The other code is moving to sercel_layout::extended rows such as kTotalTraces and kSamplesPerTrace, each with first/last and offset(). So I'll use the same rows here rather than add local named constants, which would only duplicate the table. The reads become offset() calls. kSizingBytes becomes the larger of the two rows' last bytes, assuming last is the 1-based end byte. If so, that is exactly the number of bytes needed to cover both fields, and it should still come to 36. This needs std::max to be constexpr-usable, which means including <algorithm> or making sure it is reachable, and the rows' members must be constexpr. A test should check that kSizingBytes stays 36 and that traces and samples decode at 0-based offsets 8 and 32, matching the earlier behaviour on a known record.